When the relay that delivers forum sends runs but cannot reach its server, the writer window gives the wrong signal. The relay takes the queue by renaming it into a spool. The writer then treats the send as delivered and clears its warning, but the message is still sitting on the machine. And when a warning does show, it always asks whether uvo-console is running, even when it is.

The writer should keep a send marked as waiting until it has actually left the machine. The tool tip should say why it waits: no relay is running, or the server has been unreachable since a given local time.

Today the header describes the console taking the queue by renaming or replacing it. `StillQueued` answers with one stat. After `kDeliveryPatience` it is true only while the queue file is still the inode the send was appended to and still reaches past the recorded `end`. Once the queue is renamed away, the answer is false. The writer then resets `lastSend_` and clears the fixed "Queued, not yet delivered" tip. That was right while a taken queue meant delivery. A relay that renames the queue into a spool, keeps the file and holds it while its server is unreachable breaks that assumption. The send looks delivered while it sits in the spool.

I'll rename the check to `StillWaiting`, since "queued" no longer covers a spool. It stays true while either the queue is still the file, past its end, or some spool beside the queue is that same file. For a spool I don't check length. The relay removes a spool only once every entry in it has gone, so the entries taken together with the send wait as a group.

Finding the spool means listing the queue's folder, and only once the queue itself no longer matches. That keeps the cheap stat path as it is.

Inode reuse is the trap. Once a spool is removed, a new queue or spool can get the same inode. So `QueuedSend` gains `born`, the file's creation time in nanoseconds where the file system reports it, else -1, and it must match too. I'll still need to check how the creation time is read on each platform.

The tool tip gets its own function, `WaitingCause`, built from the relay's status record, so it can be tested apart from the widget. The no-relay text stays exactly as it was. If the relay runs but waits for its server, the tip reads "Queued: the forum server cannot be reached since HH:MM" in local time. While a running relay is at work on the send, the tip is empty.

In the writer, tips are now recognised by their common "Queued" prefix rather than by equality, so a tip from a failed send still wins. The writer also needs the queue's folder to read the status record.

Tests should pin down these cases:
- taken into a spool: still waiting;
- spool removed: done;
- within the patience: false;
- a new queue as long after the spool is gone: not confused with the old file;
- an unrelated new spool: not confused either;
- each cause text under a fixed time zone, with a dead pid standing for a relay that is not running.